The tariff option header, along with its source and test files, doesn't match the project's formatter style. The trailing comments on the TariffOptionRow enumerators and on a couple of struct members are one column out of line. The related source and test files also have lines that run too long, packed switch cases and unsorted includes. Running the formatter over them produces noisy unrelated changes. I want these files brought to the formatter's output so that later edits stay focused. Behaviour must not change.

In the header, the trailing comments are padded by hand and drift. On the TariffOptionRow enumerators they sit one space short of where the formatter puts them. The longest entry, kOptNoRbnAddon = 10, has a single space before its comment, where the formatter wants two. The comment after AsInt() is five columns off from its neighbour, and the one after HcityEntry::second is one column off. The values, names and order are all correct. Only whitespace is wrong.

The safest fix is to let the formatter's own alignment decide every column instead of nudging individual lines. Otherwise the next formatting pass would simply change them again. The enumerator values and the row-comment table are what tie the header to DefaultTariffOptions and to the "FFBCBCCLCFB" type string in the tests. I have to keep every number and every name exactly as they are. Only spaces move.

The same pass touches the companion files. In the source, <optional> moves after <cstring> so the includes are sorted. The EqualsNoCase line gets rewrapped, and the DefaultTariffOptions initializer is regrouped three rows per line. The one-line switch cases in Parm_ParseOptionLine are expanded onto separate lines. In the tests, the names array and an over-long loop are rewrapped, and so is a signature in the testkit writer. None of this changes logic, so the existing tests are the check. The DefaultTariffOptions row order and types, and the HCITY list limit ending in kErrHcy2big, should pass unchanged after the reformat.